When the locale's character set is not one of the few the code pages know by name, everything is treated as UTF-8. A user on a terminal in a legacy set outside that list, which iconv supports fine, gets garbled bytes. The month names also come from LC_TIME, whose set can differ from LC_CTYPE's, so they need their own set too. Any set iconv can convert should be honoured. The C and POSIX locales, whose set is plain ASCII, should still let non-ASCII text through rather than turning it into question marks.

Today `CodePageOfCharset` walks the fixed `kCharsets` table of Windows-numbered sets and returns `kUtf8CodePage` for any name it does not find. `IconvNameOfCodePage` maps a page back to a name from the same table only. `PosixCodePages::FromLocale` calls `setlocale(LC_CTYPE, "")` and feeds `nl_langinfo(CODESET)` to that lookup. So a set without a Windows number can never be chosen, even when iconv handles it. And because the mapping is free functions over a constant table, there is nowhere to record a set found at run time.

I want the mapping to become state on the `PosixCodePages` object. There will be a `PageOfCharset` member that can learn new sets and a const `IconvName` that resolves pages back to names. A named constructor, `ForCharset`, builds the object from a charset string. The lookup runs in order: the Windows table first, then a short list of UTF-8 spellings, then sets already learned. As a last resort it probes with `iconv_open(name, "UTF-16LE")`. If that open fails I return UTF-8 as before. If it succeeds I close the descriptor, store the name, and hand out a page counting up from a base of 0xF000, well above any page number in real use. The probe only checks the encoding direction, which is the one the console output needs. I assume an iconv that converts one way also converts the other, and I should keep that in mind. I cap the learned sets at 16 so repeated lookups of odd names cannot grow the list without bound. Past the cap, lookups fall back to UTF-8.

The UTF-8 alias list matters because of the probe. "ANSI_X3.4-1968", "ASCII" and "US-ASCII" would pass `iconv_open`. After that, every non-ASCII character would be written as a replacement, which is worse than the old behaviour of treating the C locale as UTF-8. Listing them explicitly keeps that behaviour. `SameCharsetName` has to fold case on both sides now. The table entries are uppercase, but learned names are whatever `nl_langinfo` reported, and another category might spell the same set differently.

Locale setup leaves this file. The platform code now calls `setlocale` itself, opens the LC_TIME locale with `newlocale`, and asks `PageOfCharset` for that locale's set. It does this only when the LC_TIME locale differs from LC_CTYPE's, and it tags the month names with the resulting page. That is why `PageOfCharset` is a non-const member taking a mutable object. Any other callers of `FromLocale` or `CodePageOfCharset` must be moved to `ForCharset` and the member, and the header needs the `own_sets_` vector and the `page_` member. `Decode` and `Encode` keep their shape and switch to `IconvName`. A page that resolves to no name still goes through the UTF-8 helpers.

One subtlety is that `IconvName` returns a `c_str()` into the vector. A later `push_back` can move short strings when the vector reallocates. `Decode` and `Encode` use the pointer at once and learn no sets in between, so that is fine, but nothing should hold the pointer longer. The bounds check in `IconvName` tests `page >= kFirstOwnPage` before subtracting, so pages below the base never index the vector.

Tests should pin down several things. A set iconv supports but the table lacks gets a page at or above 0xF000, and text round-trips through `Encode` and `Decode` on it. Asking for the same name twice, in different case, returns the same page. The ASCII spellings map to `kUtf8CodePage`. A name iconv rejects maps to UTF-8. The seventeenth distinct learned set falls back to UTF-8 while the first sixteen keep their pages.